Large parses produce trees bigger than what is kept for the thread's next parse. Beyond that limit, their blocks are freed, so the next compilation has to map and fault in fresh pages again. More of these blocks should be reusable without pinning that memory.

Today `Give` frees a block when it is larger than `kHugeBlock` or when it would push `kept` past `kKeptBytes` (8 MiB). That cap is what bounds the resident memory the cache holds. Simply raising it would pin a lot of pages for every thread that once parsed something big. So I want a second tier. Past `kKeptBytes`, a block may still be kept up to a larger total, `kLazyBytes` (64 MiB), but only after `madvise(MADV_FREE)`. The system then reclaims those pages only under pressure, and until then a later parse reuses them without page faults.

I restrict the lazy tier to blocks of exactly `kHugeBlock` size. `DeleteBlock` treats huge blocks differently from the `operator delete` path, so they are probably page-mapped. That matters because `madvise` needs page-aligned ranges, which small heap blocks may not have.

Several cases fall back to freeing the block: a failed `madvise`, any other size past the 8 MiB cap, and any total past 64 MiB. Blocks larger than `kHugeBlock` are always freed. A reclaimed block may come back zeroed, so whoever takes it must not rely on its old contents. That probably already holds, but it needs a look. `MADV_FREE` and its header need checking on each target platform.

Tests should pin down three things. Past 8 MiB, a `kHugeBlock` block is kept. A smaller block past 8 MiB is freed. Nothing is kept beyond 64 MiB.